The activity-link test for opening a chart from a server is meant to send the download into a throwaway folder. It redirects TMPDIR, but that variable probably no longer decides where downloaded charts land. The test should isolate the download it actually triggers and then restore the environment.

Today the "open" part of ChartViewTest.ActivityLinksShowPlacesAndOpenDownloadedCharts saves TMPDIR, points it at a vd::test::TempDir, and starts an HttpTestServer to serve the chart bytes. Afterwards it restores TMPDIR, or unsets it if it was unset before. The folder the download goes to is probably now taken from XDG_RUNTIME_DIR, so that is the variable the test has to redirect. I still need to check this against the code that picks the folder. Otherwise the chart is written into the real runtime folder, and the test neither cleans up nor really checks where the file goes.

I am swapping the variable and not setting both. Setting both would hide which one the code depends on. The save-and-restore pattern stays as it is. The value is copied into kept before setenv runs, because the pointer returned by getenv may not stay valid after that call. When the variable was never set, unsetenv puts things back without leaving an empty value behind. The test should still show that the downloaded chart opens from inside the temp dir, and that a local path opens at once.